The compile-time table of Reed–Solomon generator polynomials fails to build on some compilers. Building every degree's generator from scratch during constant evaluation goes over their evaluation step budget. The table should build within that budget and yield exactly the same coefficients, so the library compiles everywhere and its error-correction output stays unchanged.

Today buildGenerator(n) starts from g = 1 and multiplies in (x + alpha^i) for every i up to n, with an inner loop over the coefficients. The table builder calls it for each degree from 0 up to kMaxErrorCodewordsPerBlock. So the total work grows roughly with the cube of the maximum degree, and that is what exhausts the constexpr budget. Each generator is simply the one below it times one more root. The table can therefore reuse the previous entry and do one multiplication step per degree. I'll pull the single step out into multiplyByRoot(g, i), which takes a generator of degree i − 1 and returns the one of degree i. buildGenerator then loops over it, keeping its single-degree path and its result. The table seeds entry 0 as the constant 1 and extends it from degree 1 upward.

The degree-0 entry has to stay the constant 1, which seeding table[0][0] covers. To pin correctness, I'll keep the existing degree-5 static_assert. I'll also assert that the top table entry equals buildGenerator(kMaxErrorCodewordsPerBlock), which ties the incremental table to the from-scratch definition.